Importing a large CSV file into nevek1.dat and kozl3sor.dat holds the whole new payer and notice records in memory before anything is written, so peak memory climbs with the size of the file. At the allowed limit of 1,000,000 lines this is a real cost, and an append to a stored list probably costs more. The import should write the records as it parses them, keep its memory use modest, and still leave both files untouched on any failure.

Today csvFeldolgoz parses the whole file and grows the two record buffers, nevek and kozl in CsvBeolvasas, line by line. csvImport then hands both buffers to fizetoParIras, which writes them under temporary names with NewOnly and swaps them into place through the journal. So at the peak the process holds the source file plus both full record arrays. I want the parser to write each line's two records straight into the temporary files. That way only the file and a small write buffer stay resident, and the journalled swap still happens only once both files are complete.

The parsing loop already encodes each record into a slot that hely returns, so I can make it generic over where that slot comes from. csvFeldolgoz keeps filling memory for its existing callers. csvImport instead takes its slots from the new pair of files, which fizetoParIras can also share. For an append, the stored pair has to be copied into the new files first. One edge case needs care: a file that is empty, holds only blank lines, or has more than maxSorok payers is now found out after writing has begun. It must still change nothing, and its own fault must be reported ahead of any write error. Tests should check that an append gives the old records followed by the new ones, that those error cases leave the stored pair as it was and report the CSV fault first, and what the benchmark's peak resident memory is for the 1,000,000-line import.